The faults panel can arm lost replies, lost closings and no-response faults, and it can change the paper roll. It has no way to simulate a power failure. Testers want a one-click way to make the power drop during the next printing command. That command should fail and not take effect, the coupon should stay open, and the next command should work normally again.

FaultsBox builds a grid of buttons with the `button` helper. Today "Desarmar tudo" sits at row 2, column 0. Each fault button arms a fault kind through `arm`, and the label shows what is armed. The memory layer probably already knows a power-cut fault as `memory::kPowerCut`, but nothing on the panel exposes it. So I add a "Cortar a energia" button whose slot calls `arm(memory::kPowerCut, "")`. The empty function name means the fault is not tied to one function; it should strike whichever printing command comes next. I put the new button at row 2, column 0 and move "Desarmar tudo" to column 1 beside it. The header needs the new `btnCortarEnergia` member and the slot declaration.

The panel test should pin the behaviour down. After the click, the label reads "Queda de energia: 1 vez". The next `Tolvo_VendeItem` returns 0 with error code 3 and sets bit 1 in st1. After a poll the label reads "Nenhuma falha armada", the repeated item sells, and the coupon closes. That proves the fault fires once and leaves the coupon open but usable.